A file that the server deletes while the user edits and renames it locally has no test covering how the next sync handles it. The user's edit should win over the deletion and go up as a new document under its new name, so that the local work is not lost.

The parameterized scenario suite covers moves and renames that race between the server and local side, but not a local edit plus rename of a file the server has removed. I want to pin that down. The setup makes a folder "Files/Привет 971" on the server and writes "a 110.jpg" there with 3824 bytes, then syncs. The server then removes the file. Locally, the same path gets 4 bytes and is renamed to "Привет.jpg". Then a final Sync runs. The non-ASCII names exercise path handling along the way.

The expected outcome is that the edit beats the deletion: the file is uploaded as a fresh document under its new name, and the server copy is not recreated under the old one. I add this as one more Scenario row so the suite's shared checks judge it. Alongside this, the pending-entry record is gaining a Revise request. Revise, like rename and move, no longer needs a parentId. It probably interacts with how a local edit to a vanished document is resolved. This scenario guards that path against the local bytes being dropped.